On a scaled (high-DPI) screen the main window's images look soft. The button icons, the window icon, the topographic banner background and the VARNEL logo should use their sharp "@2x" pixels when the screen is scaled. At normal scale the window must look exactly as it does now: each button shows its named image at full size, the banner repeats across the whole width, and the logo appears once in its corner over a clear area. All of this must be in place as soon as the window is constructed, and the form test should check it pixel by pixel.

Today `tst_mainwindow::form` has an `icon` column that only applies to push buttons. It checks whether the icon is null and, if it is not, that `iconSize()` is 32×32. It does not check what the icon actually contains. The two views, `bannerView` and `logoView`, get an empty string in that column, and no branch examines how a plain widget is drawn. So nothing pins down the banner or the logo, even though both are part of the window's look. I am about to change how these images are loaded, so that a scaled screen gets the @2x files, and that rework could quietly break the 1x appearance with no test noticing.

The loading itself moves into the `MainWindow` constructor. Right after `setupUi` the images are read, and they are applied at the end of the constructor. The new `tst_highdpi::windowShowsSharpImages` covers the scaled case. For icons it expects `availableSizes()` to be exactly the base size plus twice that size. For the views it expects the viewport's palette brush texture to carry device pixel ratio 2. That covers sharpness. This file has to cover correctness at normal scale. I rename the column to `image`, because it now means a button's icon as well as the banner's background and the logo. I fill in `bg_topo.png` and `logo_varnel_principal.png` for the two views.

For buttons I load the file from `:/resources/`. Its size must be the only entry in `availableSizes()`, which rules out a rescaled or padded copy. The pixmap at that size must equal the file converted to `Format_ARGB32_Premultiplied`, since that is the form a pixmap round-trips through. Comparing right after construction also proves the images are ready by the time the constructor returns, and not only later.

For the views I grab the widget and compare it with the file, both in `Format_ARGB32`. I only check pixels whose alpha is 255. Partly transparent ones get blended with whatever lies behind them, so they have no fixed expected value. For the banner, x runs over the whole drawn width and reads the file at `x % file.width()`, which checks the tiling, including the wrap back to the first column at the right end. For the logo, x stops at the file's width. In both cases y is limited by the smaller of the two heights. To stop a mostly transparent image from passing by comparing almost nothing, I require the opaque count to exceed 640×120 for the banner and 2000 for the logo.

The logo also has to appear only once. My plan is to draw it on a clear area the size of the view, which keeps a tiling brush from repeating it. The test takes the first fully transparent pixel of the logo file as a reference point for what "clear" looks like once drawn. I do not hard-code a background colour, because that depends on the style and palette. Every pixel to the right of the logo within its rows, and every pixel below it, must match that reference. I first check with `QVERIFY` that the logo really has a transparent pixel, so the reference is valid.

I should confirm that the form test's window is built the same way as in the high-DPI test and that nothing else sets these views' backgrounds, for example a style sheet left in the form. If something does, it would fight with the palette texture and needs removing. The label and text-browser branches keep their existing checks.